The Swiss pane tests check the stored matches and rounds by reading them straight from the database, through a fixture helper that lists a pool's matches and then reads their results. That only shows what was written, not what the pane actually holds after it reloads. If the pane's in-memory pool drifts from the database after a result is entered or a round is computed, the tests still pass. The tests should check the data the pane itself keeps after each reload, so that drift gets caught.

Right now the fixture has a Matches(pool) helper that calls db().ListMatches and db().ReadResults and returns MatchRecord values. The thirteen-player test uses it to check that every match has indexWinner at least 0 once the results are entered. The improvement-dialog test uses it together with db().ListRounds to build the set of round-2 pairings and compare it with what the dialog showed. Both checks read the database directly and skip the pane's own state.

The pane already holds a pool model, which I can reach as pane->Pool(), with matches (MatchEntry, carrying id, indexWinner, idContestant1 and idContestant2) and rounds (RoundEntry). If I assert against those instead, each test also checks that the pane read the data back after double-clicking a match or pressing "Bereken volgende ronde". That covers the database too, because the pane reads from it. The other option is to keep the database helper and add a second check on the pane, but that doubles the work for little gain, so I am dropping Matches entirely. The pool argument it took is no longer needed, because the pane shows a single pool.

Points to watch: MatchEntry must expose the same fields the old record had. The pane must refresh Pool() synchronously after each edit, otherwise the winner check would look at stale entries. The round-2 check still pairs matches to rounds by idMatch and normalises each pair with std::minmax, so the comparison with the shown set, whose size is still asserted as 4, stays the same.